The gateway accepts any sealed request whose counter it has not yet seen. It has no idea when the request was made. After a restart it has no records at all, so a request sealed long ago opens as if it were new.

Once the session table is full, every new session is refused. Sessions that never log in can therefore fill it and keep real customers from logging in.

A client whose clock is off needs a way to learn the gateway's time and carry on. The server also needs to know which sessions in use are due to be recorded again.

Today the gateway opens a request if its session's replay window has not seen the counter. Ended or forgotten sessions leave a tombstone for a fixed 24 hours. Nothing in a request ties it to a point in wall-clock time, so the only thing stopping an old request is a record that a restart wipes out. The session table is one flat map capped by maxSessions. When it is full, open simply refuses with "세션이 너무 많습니다", whoever is asking. A session that has logged in and one that never will are treated exactly alike.

For time, I want the client to seal its wall time into the request. The gateway then compares that time with its own wall clock within a window, 300 seconds by default. The check has to come before anything else: no session created, no counter consumed. That way a refused request stays refused only for its time. In the test, the retry after correcting the clock arrives as counter 2, and replaying the first request still gets the time reason rather than "이미 처리된 요청입니다". Both edges need pinning down: 300 s behind passes, 299 s ahead passes (leaving a second for the test's own run), and 400 s off fails.

The wall clock has to be injectable, the same way the monotonic clock already is. Because old requests now fail on time, tombstones only need to outlive twice the window plus a margin. I'll default their lifetime to 2·300+60 unless someone sets it explicitly.

A client with a wrong clock would be stuck without help, so the refusal carries a notice of the gateway's time. The notice is sealed for that request's client alone. Another client cannot open it, a tampered notice fails, and the normal reply path must not accept it either. The client then keeps an offset and retries. Over HTTP this probably surfaces as a 400 with "Error:…\nClock:" followed by the notice. The client transport likely needs a one-time retry, and both of those need a look beyond this file.

For the table, refusing outright when full is what lets sessions that never log in crowd out logins. Plain oldest-first eviction over everything would instead push logins out. So I'll keep sessions that have not logged in in arrival order, both overall and per address, and mark a session as established once a login succeeds in it. When room is needed, the oldest anonymous session of the caller's address goes first if that address already holds its share; otherwise the oldest anonymous session overall goes. Established sessions are never evicted. Anonymous sessions also idle out much sooner, after 120 seconds by default. If the table is full of logins, a new anonymous session is still refused.

An evicted anonymous session must leave a tombstone, so its old request reads as already processed while its next request opens a fresh session. Existing tests change because of this. The session-limit test has to establish a and b before the third is refused. The idle-expiry test has to establish its sessions, or the 20-minute jump would drop them as anonymous.

Lastly, the server records session keys for itself. I'll return the sessions that have been used since they were last recorded and whose last record is older than a given interval, then stamp them. Each one is reported once, and idle sessions are never reported.